When a Lua script fails to compile or dies at run time, the error goes only to the log and the terminal. Someone playing or modding in the game window sees nothing and has to go and dig the message out. The wanted outcome is for those errors to appear over the rendered frame, top-left and in the upper half of the screen, on a dark backing so they stay readable. Each should give the script's file and line. A key should dismiss them, and that key press must not also reach the game. The errors should show even when statistics are off.

Today `CPRender::Update` draws only the statistics text over the frame, and only when `g_statistic` is set. `DrawStatistics` creates `m_statisticsFont` lazily on its first call. If creation fails it logs once, and after that it simply skips drawing. The render side knows nothing about the error board, so the errors the script layer now posts to `g_pErrorBoard` have nowhere to appear. I will add a call after the statistics: when the board exists and has lines, draw it before `EndScene`. That way it is drawn last, on top of everything else.

Making a second font for this would be wasteful. Instead I will lift the lazy creation out of `DrawStatistics` into `GetOverlayFont`. It returns the font, or null when the font cannot be made. The existing create-once, report-once behaviour stays, and both overlays share one glyph atlas. `DrawStatistics` shrinks to a call through that accessor. The header comment on `m_statisticsFont` should then name the new creator.

For the board itself, I lay it out in the upper half of the back buffer with a small padding. The number of lines that fit is the height available divided by the font's line height. I clamp the line height to at least 1 so a broken font cannot cause a division by zero. The usable width is the buffer width less the padding. Fitting the text to those limits belongs to the board's text helper, `BoardTextLines`, which takes a measure callback that uses the overlay font. That keeps the wrapping and truncation rules out of the renderer, where they can be tested without a device.

From what the helper produces, I work out which lines are errors and which are notes. When everything fits, only the final line is a note, probably the dismiss hint. When something was cut, the last two lines are notes: the count of errors left out, and the hint. Errors are drawn reddish and notes grey. The dark backing is sized to the widest measured line and the number of lines, clamped to the screen width and to the half-height. Drawing that backing needs a plain coloured rectangle. The overlay has no such operation today, so `CPTextOverlay` needs a `FillRect` that shares the draw path with text but takes its colour from the vertex colour alone.

Other pieces need work too. The input device must consume the board's key only while lines are showing. It must also hide that key's auto-repeats and treat the key as held by the window until it is released, so the game never sees the press. The Lua script has to post its load errors and run errors, splitting Lua's "name:line:" prefix into a file path and a line number. Tests should pin down that a compile error is posted once at load and a run error is posted with the right line. Fitting behaviour, including the note lines, is best tested on the text helper directly.